A SIGTERM, SIGINT or SIGHUP sent to a headless run currently kills the process outright, so its logs never get written. Such a signal should instead end the run the way a quit does, with the logs written and the exit status a shell gives a signal: 128 plus the signal number.

The headless event loop has no notion of quit signals today. It runs timers on a VirtualClock, can skip idle time and can cut the run off at a time limit, but a signal simply kills the process, and the speech and other logs are lost. The desktop loop is gaining a shared QuitSignals object from platform/quit_signals.h. I want the headless loop to use the same object, so both platforms end runs from signals in the same way. I will give it a SetQuitSignals setter that takes a non-owning pointer, null by default. Then tests and other users of the loop keep today's behaviour unless they ask for this. RunHeadless creates the QuitSignals on its stack and connects it just before run->Run(), so the object lives for the whole run.

The check belongs where the program waits. The run should end through ProgramEnded with status 128 + signal, not from inside the handler. That way the normal shutdown path still writes the logs. A test needs to pin this down for SIGTERM, SIGINT and SIGHUP. In each case it raises the signal from a timer, catches ProgramEnded, and checks the status. It also resets the pointer to null afterwards so later tests run as before.